Panel size limits are kept apart from the picture limits the decoder enforces, so the two can drift. Asking to grow a panel to a side near the top of the int range can wrap to a wrong, even negative, size. Negative sizes are also reported as "too large". Panels should share the picture limits, and refusals should report the real size and the real reason.

Today the header hard-codes kMaxPanelSide as 16384 and kMaxPanelPixels as 64 << 20. These are the same numbers the surface code now declares as kMaxImageSide and kMaxImagePixels, so I define the panel limits in terms of those rather than keep two copies. grownPanelSide already rounds in int64_t, but it casts the result back to int. An asked side near INT_MAX rounds past the int range, so the cast probably wraps it to a negative number. panelSizeAllowed only checks the upper bounds and clamps each side to at least 1 before multiplying, so a negative side passes it, and the error would print the wrapped value.

I make grownPanelSide return int64_t and change the header declaration to match. Its callers in _n_resize then hold nw and nh as int64_t and go through the shared makePanel check. panelSizeAllowed also rejects negative sides. Tests should pin down that grownPanelSide(0, INT_MAX) stays above the int range instead of wrapping, and that panelSizeAllowed refuses (-1, 10) while still allowing a side of 0.